Stacks on the main map should be drawn as a textured picture that turns to face the stack's heading and is tinted with its owner's colour, in the same way value symbols already take an atlas cell and a lighting tint. Today nothing ensures this. The picture has to turn about its own centre, not about a corner. Otherwise stacks pointing different ways shift away from their position or look the same regardless of heading, and players cannot tell at a glance whose stack it is or which way it is moving.

The main-screen tests already cover value symbols: the atlas cell each one picks, and the ambient colour used to darken unknown regions. Stack pictures have no such coverage. The stack path is the map's m_Draw_Unit_Icon, fed by unit-type textures from m_Set_Unit_Type_Textures. It needs the same two properties. The quad must be turned by the heading about the centre of its rectangle. The owner colour must reach the device as D3DRS_AMBIENT with D3DRS_LIGHTING on, so the texture is modulated like the symbols are. I still need to check how the current implementation handles both, especially whether it turns about the centre or about the first corner.

I want one draw record per icon, with the quad's four lit vertices in a fixed order (bottom left, bottom right, top right, top left) and index order 3,1,0,3,2,1, so both triangles cover the quad. I will test the rotation through vertex positions and not by reading back a matrix. That ties the test to what actually reaches the screen, however the rotation is computed. The picture comes from a flexible texture split into 5 by 3 cells. The call passes 1 and 3, which probably select the type and the cell, but that mapping still needs confirming.

Three headings cover the edge cases. Zero must give the plain 40 by 20 rectangle at (100,200) to (140,220). Pi must swap opposite corners and leave the rectangle in place, which catches rotation about the wrong point. Pi/2 must give a 20 by 40 rectangle centred on (120,210), which catches a wrong sign or wrong axis. I will compare with a 0.01 tolerance because sin and cos are not exact, include cmath for M_PI, and use SCOPED_TRACE so a failure names its heading.